The hit index rebuild issues prefetch hints for every list, however short. For a small list, what the build reads of its objects stays cached from one rebuild to the next, so each hint costs an instruction and gains nothing. Short lists should skip the hints. Long lists should keep them, as the object list's own walks already do.

Today the rebuild in cHitIndex starts an iterator `next` kPrefetchAhead elements past `list.begin()`. On each step of the loop over `list` it calls Ahead on `**next++` until `next` reaches `list.end()`, warming what Member, keep and BoxOf will read. It does this whatever the list's size. For a list under the kPrefetchFrom threshold, which the prefetch header now defines, the objects are probably already cached. The hints only add work in that case.

The loop already stops hinting when `next == list.end()`. So the simplest gate is to start `next` at `list.end()` and move it forward only when `list.size() >= kPrefetchFrom`. The loop body stays the same and there is no second loop. The object list does the same thing with HintDistance returning 0, and this matches it. A list of exactly kPrefetchFrom elements still gets hints.

This relies on `size()` being cheap for this list type, which I should confirm. A test could count the Ahead calls at kPrefetchFrom - 1 and at kPrefetchFrom, following the object list test.